When the web admin, the block server or a DNS listener cannot bind its port, the log says only something like "Address already in use". The user gets no hint about which program holds the port. The dashboard also has no record of which listeners came up. Each bind failure should name the program holding the port where that can be found. Each listener's outcome should be kept so the admin page and metrics can report a listener that is down.

Today startWebAdmin parses the listen address and calls server->listen. On a parse error it logs address.error.message() as a critical line, and on a listen error one built from listenFailure(listen, port.error.message()); either way it sets failed_ and returns false. On success it stores port_ and goes on. The catch-all logs through logUnexpected and fails the same way. Nothing outside the log learns the result, and a bind error carries only the raw OS text. I will pass the listen error, the transport and the port through explainBindFailure in core/port_owner.h, so the message can name the holding program. The logged line and the recorded reason then use the same listenFailure text. The admin context gains a listeners pointer. I call markFailed(Listener::WebAdmin, …) on each failure path and markListening once the port is bound. In the catch block only impl_ is at hand, so the reason there is a plain "unexpected failure".

Every call is guarded on a null pointer, because contexts built elsewhere, such as in tests, may leave it unset. The same pattern has to go into the block server and the DNS start steps, which already return an Error to record. Tests should check that a held port produces the "in use by another program (name, pid N)" text in both the error and the critical log line. They should also check that the dashboard and metrics show a notice only when a listener has failed.